The deploy stage that brings up the simulated sshd can only be paused at stage boundaries. Tests that need to stop in the middle of it, such as while the user is being added or just before sshd listens, cannot do so. Pause points inside SimSshd start-up are needed so tests can interrupt or inspect deployment at those moments.

Today SimSshd::Start runs useradd through RunUserTool, then starts the machine, then calls StartSshd(), which spawns sshd, writes sshd.pid and waits for it. None of these steps gives the caller a way in, so the deployment can only pause when a whole stage begins or ends. SimSshd should not know about ExampleStages or its test seam, so I'll add an optional std::function callback to SimSshd::Options. Each call names the step as a string. That keeps the class independent, and because the callback defaults to empty, existing callers behave as before. StartSshd needs the options, so its signature takes const Options&.

I'll fire "adding the user" right after RunUserTool returns, even if it failed, and "starting sshd" after the pid is recorded and before the wait loop. That fires once per attempt of the retry loop. I still need to check that this is acceptable. ExampleDeployment::Prepare wires the callback to a new ExampleStages::PauseWhenAsked wrapper with a "deploy: " prefix. A test should confirm that each named point is reached and that the pause happens while the step is under way.